A scene paint can draw far more pixels than any screen shows. That can make painting take a very long time. Paints should be bounded by how much they actually draw. Controls hidden under an opaque one should cost nothing. The map image control must report truthfully whether it draws anything and where its drawing stays, so it is counted right and never treated as covering what lies below.

The paint walk in TVornControl is gaining a per-scene pixel budget. It charges each child its own-rectangle pixels under the drawing rectangle, but only when DrawsOwnPixels() says it draws. It also relies on virtuals such as PaintExtent and OpaqueRect for clipping and skipping. TVornBox and TVornCustomImage override all three. TVornMapImage overrides none of them yet. Its pictures draw through region masks and frame masks, so it must keep the default OpaqueRect and cover nothing. I only give it PaintExtent and DrawsOwnPixels.

For PaintExtent I follow the custom image. When the low byte of GetAngle() is nonzero the drawing can leave the rectangle, so it returns false. Otherwise it gives GetScreenRect(). DrawsOwnPixels is true when DrawsAtOpacity(alpha_) holds and pictures_.Current() is non-null. A map with no current picture, or one fully transparent, then costs nothing. That needs the picture_paint header, which probably declares DrawsAtOpacity. A test should check that a turned map yields no extent. It should also check that a pictureless map is not charged against the budget.